Running larkspur with a single argument that is not actually a template or prepared report misbehaves. Examples are a folder named like "folder.fr3", a plain text file, or a missing ".fp3" path. The program should run nothing, exit with code 0, and print nothing at all. That includes Qt's platform notes, such as the complaint about a missing XDG_RUNTIME_DIR on a headless server.

Right now `runsWithoutWindow` only looks at the first argument's upper-cased word. It returns true for the export, update and resave commands and for anything starting with "--". A lone path therefore always counts as something that needs a window. So a folder called "folder.fr3", a text file, or a path that doesn't exist all take the windowed route. Presumably that brings up the GUI platform, and on a server Qt then prints its XDG_RUNTIME_DIR warning. I'm fixing this at the classification step, not inside the window path, so the GUI side never starts up for these inputs. When there is exactly one argument and it doesn't begin with "--", it needs a window only if `QFileInfo` says it is a regular file and `fileNameExtension` gives ".FR3" or ".FP3". Every other case returns true, which means no window. What `runCommandLine` does with an argument it doesn't recognise still needs checking, so that it really exits 0 without saying anything.

The test should cover all three kinds of input: a directory with a template extension, an existing file with the wrong extension, and a missing file with the prepared-report extension. It should unset XDG_RUNTIME_DIR so any platform note would show up in the output. For each case it should assert exit code 0 and empty output, then put the variable back afterwards.